The payment-module test fixture builds its host home with `storlane-host init` and always ends up on SQLite through unixODBC. These tests should also be able to run against the tests' own PostgreSQL server when KOR_TEST_DATABASE=postgresql is set. That way the payment controls get checked on both databases, not only on SQLite.

Right now the fixture's SetUp makes the site directories, sets STORLANE_HOME, and runs `storlane-host init` with no arguments. After that it points KOR_REGISTRY and ODBCINI at the new home. The host is never told which data source to use, so it falls back to its SQLite default, and the payment tests never touch PostgreSQL. The ODBC layer and the upgrade-flow fixture are gaining a PostgreSQL path through the shared helpers in tests/pg/pgserver.h. It makes sense for this fixture to follow the same pattern.

So I'll assemble the init arguments into a vector. When pgtest::Wanted() is true, I'll append "--data-source" with a fresh pgtest::NewDatabase(), which gives each fixture instance its own database and keeps state from leaking between tests. I'm going through the host's own init option rather than writing odbc.ini by hand, so that the real init path gets exercised. That only works if `storlane-host init` accepts --data-source, and I still need to confirm it does. Without the environment variable, behaviour should stay exactly as it is today. The header comment needs to mention the PostgreSQL mode. A test run should show the payment cases passing in both modes.